When a run's control window is open, pausing or resuming from the main window's Pause and Start commands bypasses that window. The run pauses or resumes, but the window's Pause, Continue and Abort buttons do not follow, so they stop matching the run's real state. Pausing twice, or a late notice from the worker that was posted before the pause, can also turn the Pause button back on during a pause. A pause or resume made from either place should leave the window showing the same buttons, and those buttons should hold until the run is continued.

Today the main frame's OnTestPause calls session->Pause() directly. When the run is paused, OnTestStart calls session->Start() directly. The dialog's own OnPause and OnContinue never run, so its buttons and pause bookkeeping are never updated. The dialog's target only handles the worker's messages and the close request, and OnRequest receives just the message, not wParam. A second problem sits inside the dialog. InitButtons and ContinueComplete re-enable Pause and Abort unconditionally once m_bClosing is false. A WM_INIT_TEST_BUTTONS or WM_CONTINUE_COMPLETE that the worker posted before it reached the pause therefore undoes the pause's button state. A second OnPause also re-runs the whole pause path.

I would rather not copy the dialog's pause logic into the main frame. Instead the main frame will press the dialog's buttons. When m_pTestDlg exists, it sends WM_COMMAND through GetTarget with IDC_PAUSE or IDC_CONTINUE in wParam. If no dialog exists, it falls back to the session as before. That requires passing wParam through the CCallbackTarget lambda into OnRequest. In the dialog, a flag m_bPauseAsked records a user pause. OnPause returns early when it is already set. The flag is not set for a program pause, which keeps its own path. InitButtons and ContinueComplete leave the buttons alone while the flag is set. OnContinue clears it after session->Start(). The header comment describing the target's messages needs updating as well.

A dialog test should send WM_COMMAND Pause and then check that the late 35096 and 35098 messages and a second Pause leave the buttons unchanged, both before and after the pause takes effect. It should also check that the pause handler ran only once, and that Continue followed by a new Pause works again. A main-window test should drive the menu commands and watch the dialog's buttons follow.